Reading form files spends a full token on every plain integer property value, as in the common "Left = 8", even though these are most of what a form holds. I want such values read directly into the property. The parsed tree and any error messages must stay exactly as they are today.

Today ParseProperty passes over the " = " with SkipSymbol, then calls Scan to build a token for the value, even when the value is a short decimal number. I want a SkipInteger in the lexer, modelled on SkipSymbol. It skips spaces and tabs, reads digits into a value, and moves FPos only when it succeeds. It must refuse anything Scan would read some other way. That means no digits at all, more than 18 digits, or digits that run on into an identifier character or a '.'. Any of those falls back to the token path, so errors keep their old wording. "-7", "$1F", floats and "1e3" all take the token path as well.

The parser then fills the property as an Integer, not hex, with the text and the line, and calls Scan. A test should feed random values both on the same line and on the next line. The tree or the error must come out identical either way.